Moving a comment-list table, whether by construction or by assignment, leaves the moved-from table in a broken state. The moved-from text pool keeps writing into the last block it handed over, so appending to that table later can overwrite texts the new table still points at. A moved-from table should start empty and be fully reusable, and the moved texts should stay intact.

Today CCommentTextPool has defaulted move operations. Its block list and slots move across, but scalar members such as m_blockFree and m_blockNext are copied, not reset. The source pool therefore still believes it owns free space in a block that now belongs to the destination. Its next Intern stores text into memory the new pool's pointers refer to. Move assignment has a second problem: the pool being assigned to has to drop its old contents cleanly. I'll give the pool a private noexcept Swap over every member. The move constructor swaps from a default-constructed state, which leaves the source empty. Move assignment first moves *this into a temporary so the old blocks are freed, then swaps with the source. That guards against self-assignment and leaves both sides valid. Hand-resetting each field in both operators would work too, but a single Swap keeps the member list in one place.

The table test should move-construct one table and move-assign into another that already holds rows. It then appends to all three tables. The checks are that each table's text column holds only its own values, that the assigned table keeps "first" and adds "fourth" with no trace of "old", and that the reused source counts its own distinct texts, 2.